Writing the "groups" array of the analysis report is still done one row at a time on a single thread. Building the rows now uses every core, so with tens of thousands of segments the report's formatting becomes the slow step. The rows should be formatted using the configured thread count (the analysis `threads` setting when it is set). The report must stay byte-for-byte identical whatever the thread count or chunk size, in both pretty and compact styles. Memory should stay bounded rather than holding the whole array's text at once.

Today `AnalysisReport::write` opens the "groups" array and calls `write_group` for each `SegmentRow` in rank order, straight into the output writer. Each row becomes a sorted object whose keys come from the layout, and each object is formatted in turn. That loop is serial, and it does as much work as the rows. When there are many segments it dominates once the analysis itself is parallel.

I want a `write_groups` that splits the rows into runs of `kRunRows` (4096) and formats several runs side by side. For each run it uses a `JsonWriter` built in run mode with `ArrayRun{out.depth(), preceded}`, so the run lays out commas and indentation exactly as the main writer would at that depth. It then appends the runs' texts in order with `append_run`, passing each run's element count so the array's count stays correct. I process the rows in waves of `kRunRows * 4 * threads`, so only a few runs per thread are in memory at once. Each text is released after it is appended. That keeps memory bounded, unlike formatting the whole array in memory first. It also avoids a string per row. The thread count is `r.settings.threads` when it is positive, otherwise `base::configured_threads()`. The work is handed to `base::for_each_chunk`, which probably calls back with `[first, end)` ranges aligned to `kRunRows`. That alignment is why `first / kRunRows` indexes `texts`.

Edge cases need care. A run is "preceded" whenever `wave + first > 0`, so only the very first run of the whole array starts without a separator. The last run of a wave may be short, so its element count is `min(kRunRows, rows - k * kRunRows)`. With no rows the wave loop never runs and the array stays empty.

Two neighbouring changes come along. Segment rows now hold plain values with a `present` flag per value instead of optionals. So `write_group` checks `row.present` and writes `row.values` directly. The "percentiles" field should come from the result's `r.percentiles` rather than the raw settings. The result's list is probably what was actually computed, possibly normalised.

Tests should pin down two things. First, at the writer level, runs appended in order give the same bytes as elements written directly. That must hold in both styles, for runs of one element, of several, and empty runs, inside an array nested in an object. Second, an end-to-end cross-check on many segments should show that the report text is identical across thread counts and chunk sizes. It should also show that the rows match the serial walk and a stable sort.